The per-file report does not show a file's sport, its routes, or the laps the device marked. Users who record laps, or who load files with planned routes, want per-lap figures and these details listed. Laps should appear only when the style asks for them.

Today the header declares FileRows as giving "File", the figures, the splits, the nonzero findings and the reader's notes, plus SplitRows for "Split 1" and on. Laps, sport and routes have no rows. The summary now carries a Lap record per device-marked lap and Session sport numbers. I mirror SplitRows with a LapRows(figures, style) that emits "Lap 1" and on. Each row holds the start, duration, moving time, distance, average and max speed, and sensor figures where present. Climb and descent come when there is elevation, and the trigger that ended the lap when it is known. This keeps laps separate and testable, the same way splits are.

FileRows gains the sport and routes, and includes laps only when Style::laps is set. So Style probably needs that field, and its wiring still needs a look. The FileRows comment has to list the new order. Tests should pin the lap labels, a dash for missing start or duration, and the absence of lap rows without the flag.